A process that has lost a flow's lease to another process can still write steps and set the flow's final status. It can overwrite rows the new holder has written, or close a flow it no longer owns. We need journal writes that take effect only while the caller still holds the flow's lease. The answer must come from the database itself, atomically, and the caller must learn whether the write happened. This applies to both the SQLite and Postgres journals.

Today `record_step` on the SQLite journal runs a plain upsert on `steps` keyed by (flow_id, seq). `complete_flow` updates the flow row whenever status is not 'completed'. Neither checks who holds the lease. A stalled worker whose lease was taken over can therefore clobber the new holder's steps or its final status. A separate read of `lease_holder` before writing would leave a race window. So I am making the fence part of the statement itself. The step insert becomes an INSERT…SELECT guarded by EXISTS on `flows` with `lease_holder = ?11`. Completion gets an extra `lease_holder = ?4` predicate. Whether a row changed tells the caller if it still owned the flow. Both new interface methods return `Result<bool, Error>` for that reason. Postgres mirrors this, adding FOR SHARE so a concurrent takeover is ordered around the insert.

The SQLite binding code in `record_step` would otherwise be duplicated. I am moving it into a private `write_step` that takes the SQL and an optional holder pointer, binding ?11 only when a holder is given. `record_step` just drops the bool. One edge case: an expired lease that nobody has taken still names its holder, so that holder's writes still land. That is intended and documented. `complete_flow_as` returns false for an already-completed flow too. Tests should pin down several cases. A write by the current holder succeeds and returns true. A write by a different holder returns false and leaves the existing step row unchanged. Completing as a non-holder leaves the status as it was. An expired-but-untaken lease still accepts its holder's writes.